Importing a job file works only through the dialog layer today. Reading the chosen file, normalising its line endings, deciding whether it holds any job, keeping the previous job file beside it and writing the new one all live next to the message boxes. None of it can be used or tested without Qt. I want the import, and the wording of its messages, to be plain, Qt-free code that reports what happened. The dialog should keep behaving exactly as now: same outcomes, same messages, and the chosen file named as the user picked it.

Right now `JobFileTransfer::Import` does the whole job inline. It reads the chosen file with `ReadFileBytes`. It splits it into lines with `ImportedLines`, treating CR, LF and CRLF alike and dropping only an empty trailing line, then rejoins the lines with CRLF. Because code page 950 never puts CR or LF bytes inside a character, this happens without any decoding. `HoldsAJob` then loads the text into a scratch `JobTable` and accepts it only if some job has no NUL byte in its name, source path or destination path. That is how UTF-16 and binary files get rejected.

After that it reads the current job file. ENOENT means there is nothing to keep, while any other error aborts. If the previous file exists, Import writes it atomically with `kJobFileBackupSuffix`, and finally writes the new text. Every failure becomes a `QString` message built with `QStringLiteral` and `arg`. None of these rules touch Qt except the messages and the dialog, yet they can only be exercised through a `QWidget` parent and a `MessageService`.

I'll move the byte work into the jobs layer, behind a new `jobs/job_file_transfer.h`. There, `ImportJobFile(appFolder, chosenPath, clock)` returns an `ImportResult` carrying a `Status` (Done, Refused, ReadFailed, WriteFailed), the `FailedPath`, the `ErrorCode`, and `PreviousKept`. The message wording moves with it as `std::string` builders: `ImportDoneText`, `ImportRefusedText`, `ImportReadFailedText` and `ImportWriteFailedText`. The existing `Import*Message` functions stay as thin `QString::fromStdString` wrappers, so their callers and any tests on them keep working.

I could have kept the texts in Qt and moved only the file logic. But then a non-GUI caller would have to reinvent the wording, and the strings are plain UTF-8 anyway. Returning a status rather than calling back into a message service keeps the jobs layer free of UI.

One subtlety is the path in a failure message. Today a failure to read the chosen file names `chosen`, exactly as the dialog returned it. Failures on the job file or the kept copy use `DisplayPath`, which decodes the local 8-bit name. The result carries only the encoded `FailedPath`. So I compare it with `chosenPath`, the `QFile::encodeName` of `chosen`, and show `chosen` when they match, otherwise `DisplayPath(FailedPath)`. The refused case always names `chosen`. After a Done status the rest of Import (pausing the scheduler, reloading the table) is untouched, except that `PreviousKept` now comes from the result. The includes for `<algorithm>`, `<cerrno>`, `<vector>` and `platform/text_file.h` are no longer needed here. `ImportedLines` leaves this file, so any test or header that declares it needs a look.

Tests should pin the behaviour without Qt. An empty file, a UTF-16 file and a binary file are Refused and leave the job file unchanged. A missing chosen file is ReadFailed with the chosen path and its errno. With no prior job file, the import is Done and `PreviousKept` is false. With one, the backup-suffixed copy holds the old bytes. A file with mixed CR, LF and CRLF endings comes out with CRLF lines. An unwritable kept copy or job file is WriteFailed, names that path and leaves the previous file as it was. The text builders should produce the same strings the Qt functions produced before, including the kept-file sentence only when a previous file was kept.